Building the field table from a large schema outline is slower than it needs to be. Outlines can hold hundreds of thousands of properties, and the property record is being shrunk, so its key is no longer a plain field. Field tables must stay exactly the same.

Right now getFieldTable walks outline.Properties and calls builder.add for each one whose node is set. It passes p.key as a string_view member. add drops entries that are readonly or have an empty primitive. Otherwise it emplaces the lowercased, underscore-free key and the type name into table_. table_ is never reserved, so a big outline makes it reallocate many times. Property is becoming sixteen bytes, with its key held as keyData and keySize, so every reader has to switch to the key() accessor. That includes this call and the Decoder's sort and dedup.

I want a reserve(n) on FieldTableBuilder and a first pass that counts entries with the same filter add applies: node set, not readonly, non-empty primitive. That filter calls primitive() once more for each node property that is not readonly, which is probably cheap. I reserve exactly that count instead of outline.Properties.size(), because a plain size could over-allocate when many entries get dropped. A test should check that the table's contents and sorted order are unchanged, including readonly, null and empty-primitive properties.